The character decomposer gives up, or guesses poorly, too often. A character that cnchar-order lacks, or whose stroke count there differs from the hanzi-writer glyph, is dropped from the report as a bare flag, with no roots at all. Radicals such as 氵 and 饣 are hit hardest. When several splits fit, the one chosen often uses roots that look nothing like the glyph, or takes a variant such as 曰 where 日 is meant. The left-right and top-bottom estimate also misjudges touching or enclosed roots. Every character should get a sensible decomposition, with a note on where its data came from. A full run should also finish in reasonable time.

Today `decompose` returns early in two cases. It stops when cnchar-order has no letters for the character. It also stops when the class count differs from `glyph->strokes.size()`, flagging "stroke counts differ". So radicals and mismatched entries never reach the search. I want those cases to carry on with classes taken from elsewhere. First choice is the chart's own first pattern, when the character is itself a chart root of that size. Otherwise I take a per-stroke class from the median shape, which the geometry code can provide. Stroke kinds are then unknown, so letters become spaces. A `sourceNote` records what happened and is joined into the final flag with "; ". That includes the whole-character path, which now carries the note. A missing glyph or a missing code still stops the run, with a flag reading "no glyph or no code".

Choosing between splits is the bigger weakness. `formShapeCost` only separates a few confusable pairs: 土 from 士, 王 from 龶, 厂 from 𠂇 and ナ. Every other form costs nothing, so an ill-fitting root is as cheap as a good one. I'll give each form a normalised shape taken from its own glyph, for its first pattern only. This applies when the glyph has as many strokes as that pattern has classes. In scoring, the placed strokes are normalised too, and the distance is added with weight 1.0. Forms with no shape get a flat 0.12, so they are neither favoured nor punished. Enclosing forms (non-empty `post`) and compounds (non-empty `parts`) also take the flat 0.12, since their strokes are interleaved. The existing pair checks stay, now added on top of this base cost. Variants of a cell (`text != entry->root`) get a 0.3 surcharge, so they win only where the glyph clearly supports them. A debug print behind `ZU_DECOMPOSE_DEBUG` will help me tune these weights.

`estimateShape` currently returns Other whenever any two roots cross, or a single stroke touches a root. It also returns Other for any root with a `post`. After that it tries only two splits, with a fixed 40-unit tolerance. That rejects characters whose roots touch but still sit side by side. I'll rewrite it. Enclosure applies only when the enclosing root's box, grown by 30, contains all the strokes; flow roots still count as enclosing. The crossing and single-stroke tests apply to two-root characters only. Then I try every cut point, skip cuts whose halves cross, and compare centres. The overlap of the narrower span must stay under 0.4. The box convention matters here because y grows upwards, so I'm also fixing how stroke boxes are built in the geometry code.

`lastStrokeClasses` misses 母's closing dot. An enclosing root that owns the final stroke should be allowed to name it, so I add that class. The fallback search now starts at one root rather than two. An empty `found` set gets an explicit "no split at all" flag instead of reading a null `best`. The `犭` piece count becomes 1.

`decomposeAll` processes characters independently, so I'll spread the work over threads. There are at most four, strided over `codeOrder`, with results stored per index and assembled in order afterwards. This relies on `decompose` being const and on `formTable`'s static being built safely across threads. That is probably true of a function-local static, but worth a check. `loadHanziGlyph` should be confirmed thread-safe too. The report's flag line must also say "code …" even when there are no roots.

Tests should pin the report for a small set: 国, 我 and 王. I'll check the header, the line order, the roots and stroke groups, and that 国 has an empty flag. A second test should pin that a code miss writes "code khd: " even with an empty flag, and that a matching code writes nothing.